The four switch look-and-feels, for Enable, Turbo, Safe and Monitor, are four copies of the same class. Each declares its own drawTickBox override in the header and defines a near-identical body in the source file. The only difference between them is which embedded image they draw. Adding a fifth switch, or changing how a switch frame is drawn, means touching every copy. I want one shared switch drawing path that each switch reuses by naming its image. How the switches look and behave must not change: same frames, same unscaled placement at the top-left, no hover or press effects.

Today each of CustomLookAndFeel_EnableBtn, CustomLookAndFeel_TurboBtn, CustomLookAndFeel_SafeBtn and CustomLookAndFeel_MonitorBtn is a final struct deriving directly from juce::LookAndFeel_V4. Each overrides drawTickBox with the full ten-parameter signature, and each body just calls a file-local drawSwitchFrame helper, passing a different BinaryData pointer and size along with the ticked flag. The helper sets low resampling quality, fetches the image through embeddedImage, halves its height, and uses drawUnscaled to put either the upper frame (off) or the lower frame (on) at 0,0. The duplication is in the declarations and the override boilerplate, not in the drawing logic itself.

The clean fix is a single base class that holds the image's data pointer and size, both set in its constructor, and owns the one drawTickBox override. The four switch types then become final subclasses whose only job is to pass their BinaryData pair to that constructor. I considered keeping the free helper and just shortening the overrides, but that still leaves four override declarations with the long signature in the header. I also considered a single class that callers construct with the image arguments. That would force every place the switch look-and-feels are instantiated to change, whereas keeping the four named types with default constructors should leave those call sites working untouched; I still need to check how they are constructed.

Moving the drawing body into the base class's drawTickBox means drawSwitchFrame no longer has a caller, so it goes away. Its comment about the two frames and the top-left placement moves above the member function. The body reads the stored data and size in place of parameters. The base keeps those two values private. It should not be final, and the subclasses stay final. Their constructors can be noexcept since they only copy a pointer and an int.

The header comment currently claims none of these types keeps any state of its own. Once the switches store a pointer and a size, that claim is no longer true. I'll reword it to say they keep no state that changes, because the stored values are fixed at construction and the image is still fetched from the cache on every draw. No switch type caches the decoded image itself, so lifetime behaviour stays the same. The pointer refers to static embedded data, so it remains valid for as long as the look-and-feel exists.

A test, or at least a render check, should pin down that each switch draws the right image: off shows the upper half, on shows the lower half, placed at the component's top-left whatever tick-box rectangle JUCE passes in. It should also confirm that the highlighted, down and enabled arguments still make no difference to the output. Comparing rendered pixels for each of the four types in both states against the previous rendering would catch a mixed-up image pair.